Several Linux parsers each carry their own small copies of the same text chores: splitting text into lines and dropping a trailing carriage return, splitting on blanks, comparing names without regard to ASCII case, and reading an unsigned decimal. The dpkg status reader is one of them. Each copy is a little different, which makes the parsers harder to review and lets them drift apart. The dpkg reader should use the project's shared text helpers instead of private ones, and it must keep exactly its current behaviour on real status files, including CRLF endings, case-insensitive field names and strict size parsing.

Right now this file defines its own `SameName` for ASCII case-insensitive comparison, `Words` for splitting on spaces and tabs, and a `Kilobytes` that trims blanks and then runs `std::from_chars`. That function rejects empty text, parse errors and any trailing characters. `ParseControlStanzas` also walks the text by hand. It finds each '\n', takes the line, strips one trailing '\r', and stops once `at` reaches the end. Because of that, a final newline never produces an extra empty line. The passwd/shadow, init-script, hostname and unit-file readers each carry near-identical loops, so the shared text views header is the right home for all of this.

My plan is to swap in the shared pieces directly. `Lines(text, Lines::Ends::kNewlineOrCrLf)` replaces the manual loop, `EqualIgnoringCase` replaces `SameName`, `SplitWords` replaces `Words`, and `Kilobytes` becomes `ParseUnsigned<std::uint64_t>(TrimBlanks(text))`. Once that is done, `<charconv>` and `kBlanks` are no longer used here, and I drop them. I considered keeping the local helpers and only sharing the line loop, but that leaves the same divergence in place. The other readers are moving to the same helpers at the same time, so this file should follow.

Equivalence is the thing to check. I still need to confirm three things. `Lines` in CRLF mode should strip only a single '\r', should yield nothing for empty text, and should not yield a trailing empty line after a final '\n'. Even if it did, that line would just trigger `finish()` on an empty stanza, which is probably harmless, but I want it to match. `SplitWords` must treat both space and tab as separators, as `Words` did. `ParseUnsigned` must reject empty input, leading signs and trailing junk the same way the `from_chars` check did. If any of these differ, the Status check (exactly three words, the third being "installed") or the Installed-Size value could change silently. The continuation test on `line.front()` still relies on the `TrimBlanks(line).empty()` check running first, and that ordering stays as it is.

Tests should pin down the following:
- Status values separated by tabs or by runs of spaces.
- A Status with four words, which must be skipped.
- Field names in mixed case, such as "status" or "STATUS".
- A status file with CRLF endings and one with no final newline.
- Continuation lines starting with a tab.
- Installed-Size with surrounding blanks, which must parse.
- Installed-Size that is empty, negative or has a unit suffix, which must all be rejected.